Cancelling a database snapshot is ignored if the user cancels at the very last progress report: the snapshot still counts as made. That report comes when SQLite's final step has copied the last page. For a snapshot this makes no sense, because the copy is a private file that is still to be checked, so it should stop like at any other point. Writing into a database should keep its current rule: once committed, it cannot be stopped.

Separately, recovering a hot journal must not play journal pages into something under that name that is not an SQLite database file. In that case it should report failure.

Today `copiaPagine` drops a false from `avanzamento` unless the step was `SQLITE_OK`. So at `SQLITE_DONE` the answer never counts, and both `IstantaneaDatabase` and `ScriviNelDatabase` share that rule. That rule only fits a write into the caller's real file, where the commit is final. For a snapshot, the destination is a copy of our own that is still to be checked and can simply be thrown away. The user's stop should win there. I'll give `copiaPagine` a `finale` flag: it passes `false` from the snapshot and `true` from the write. The last step is exempt only when `finale` is set. An alternative is to let the snapshot check the answer after the copy, but keeping the one decision inside the loop is simpler. One case needs care. A stop at `SQLITE_DONE` in a snapshot returns -1 although the pages are already committed into the copy. Whatever the caller does with a failed snapshot's file probably still needs a look, and the wording of `copiaPagine`'s "nothing of it is committed" comment has to admit that case.

The header comments must move with this. `IstantaneaDatabase` just says false stops the copy. `ScriviNelDatabase` now carries the "committed, learns it but cannot stop it" sentence itself.

For `RiprendiGiornale`, SQLite would write a hot journal's pages into whatever lies under the name. If the path is no regular file, or `FileSQLite` says it is no database, I'll return false before opening it. I'll also add that case to the documented reasons the journal is left in place.

Tests should pin down these cases:
- A snapshot stopped at its final report returns false.
- A write stopped at its final report still succeeds.
- A journal beside a non-database file or a directory makes the call return false and leaves the target untouched.